Each copy attempt in the sweep reaches the owner tags, the cells by tag, the medium tag and the adhesion tables through a chain of member accesses on the lattice and the rule set. This is the hottest loop in the simulation. Attempts should read these directly, at one load each, so sweeps run faster, and results must stay unchanged.

Right now every attempt goes through `lattice` and `rules` to find the owner tag table and its stride, the tag-to-cell table, the medium's tag, `adhesionMatrix` and `selfAdhesion`. The adhesion helpers such as `adhesionEnergy`, `keyedAdhesionEnergy` and `keyedAdhesion` take a whole `RuleSet`. The compiler probably cannot hoist these chains out of the loop, because it cannot prove that nothing in between writes through the lattice or the rules. I want `prepare` to take each of them once, as a raw pointer or value, and keep them as members of `CopySweep` next to `logDraw`. The adhesion helpers should then take a small two-pointer view instead of the whole rule set.

This is only correct if none of these tables is reallocated or replaced between `prepare` and the end of the sweep. Someone still needs to confirm that no attempt can grow the cell list or resize the owner tags during a sweep. It also holds only if `prepare` runs again whenever the rules or the lattice change. The sweep code that reads the lattice has to switch to the new members. A test should check that a seeded run gives bit-identical results before and after the change, with the keyed tally both on and off.